Design-file handling in the Qt main window should behave the way people expect from any desktop editor, and nothing currently guards that it does. Save As has no keyboard shortcut on platforms that define no standard key for it, so Ctrl+Shift+S does nothing there. It should work everywhere, like the other file, print and help keys. Beyond the shortcuts, users rely on the whole set of file habits: Save As adding the .zlk suffix, the window title naming the file and marking unsaved changes, and a short recent-files list that drops missing entries. Closing with unsaved changes should ask first. Dropped files should open, CSV and PDF exports should propose sensible names, and CSV exports should hold correct values in the display units. All of this needs to keep working.

Today the main menu assigns its standard shortcuts in one loop. It pairs each action with a `QKeySequence::StandardKey`: New, Open, Save, SaveAs, Print and HelpContents. Each shortcut is built straight from that key, given window shortcut context and added to the window. That trusts the platform to name every key. `QKeySequence(QKeySequence::SaveAs)` can come back empty on some platforms, and then Save As silently gets no shortcut at all. Nothing fails and no warning appears. The key just never reaches the action.

I want to keep the platform's own binding wherever one exists, because that is what "as the platform names them" is for. Where the platform names none, I fall back to the conventional key. Hard-coding all six strings would be simpler, but it would override bindings a platform chooses deliberately. So each entry gets a third field with the usual key, the loop builds the platform sequence first, and it uses the usual string only when that sequence `isEmpty()`. The context and `window->addAction` stay as they are, so the shortcuts still fire only while the main window is active. Only the fallback is new. On a platform that binds every key the behaviour is unchanged.

The shortcut fix is small. The larger gap is that none of these file habits are pinned by tests, so I am adding a fixture for them. Its `SetUp` starts `MessageService` recording with Cancel, so no modal box can block a test, and it checks a temporary directory. `TearDown` clears the save-file chooser on `CZelkDlg` and the export chooser on `ReportCommands`, so one test's fake dialog cannot leak into the next. These tests depend on accessors such as `designPath`, `recentFiles`, `saveDesign` and `exportResultsCsv` being available on the window. I still need to confirm each exists with the meaning the tests assume.

The tests should pin down the following behaviours:
- **Save As** offers the title plus ".zlk" as the suggested name and appends the suffix when the chosen name lacks one. It clears the modified flag and retitles the window to "well7.zlk[*] - Brantwick Zelk 3.1".
- **Save** afterwards writes the same file without asking.
- **Shortcuts:** each of the six actions compares equal to its usual sequence. A real Ctrl+Shift+S key click on the active window must reach the save chooser exactly once, which is the behaviour that broke.
- **Recent files:** after nine saves, eight remain, newest first, and the menu's first entry reads "&1 d8.zlk". The list is persisted in the store. Opening a deleted entry gives one message naming it and removes it. Opening an existing entry loads and calculates the design and moves it to the top.

The remaining tests cover closing, dropping and exporting.
- **Closing with changes** asks a Question. Cancel keeps the window visible, and Save writes the file and closes. An untouched fresh window closes without asking.
- **Dropping:** the drag-enter must be accepted. A dropped .zlk opens and calculates, a dropped .dyn card becomes an overlay, and an unknown .png produces a single message.
- **Export names** turn a "/" in the title into "_" and add " - Sucker Rod Report" with the right extension. The CSV export writes both the results file and a "-curves" companion.

The CSV test is where the edge cases are. It runs once in LB/IN and once in KG/CM. It compares the PPRL row with the engine value times the defined factor 0.45359237, using a relative tolerance, and checks that the unit cell matches case-insensitively. It also checks that the curves file has one row more than the load curve, seven columns, a header naming the lowercase units, and converted values in its second data row. The unit catalogue keeps its factors to about seven digits, so the load comparison uses a relative tolerance of 1e-6 rather than an absolute one. The test must also restore LB and IN at the end, or the global unit state would bleed into later tests.